The mask editor draws its picture pinned to the top-left corner of its view. When the view's shape does not match the picture's, all the spare space ends up on the right or at the bottom, so the picture looks lopsided. The picture should sit centred, with the leftover space split evenly on both sides. Drawing, clicks and drags must still land where the user points.

The placement test that opens every window also has a problem. It sometimes reads the scroll bar's visibility before the toolkit has caught up with a change in its range, and that makes the test flaky.

Today ShapesMainView::paintEvent draws the background into QRect(QPoint(0,0), viewSize). It then sets a scale transform from currentSize to viewSize, and mousePressEvent takes localPos as picture coordinates with no offset. So the picture always starts at the view's origin, and any spare width or height shows as a single black band on one side. I want the picture drawn in a rectangle centred in the widget. Painting will translate to that rectangle's top-left and then scale, instead of replacing the transform outright. Presses will subtract the same origin before the existing edge snapping, so presses in the bands clamp onto the frame's edge. I prefer to keep one source of truth for that rectangle rather than repeat the centring arithmetic in paint and press. Otherwise the two can drift apart by a pixel.

The mask editor tests convert shape coordinates to view pixels. That helper now has to add the picture's origin, or every simulated click will miss once the bands appear. I also want a case where the editor is made wide enough that the bands are large, so a wrong origin actually shows up in the test.

In this placement test, after the existing size checks on the mask window, I will grab the main view and find the bounding box of pixels whose grey value is above 40. That picks out the frame's grey within the black. I divide the box by the grab's devicePixelRatio so it works at fractional scales. Then I compare its edges with a rectangle of the shown size centred in the view, allowing 1.5 pixels for rounding from odd differences and from scaling. A failure message that prints the drawn rectangle and the view size will make a miss easy to diagnose.

The flaky scroll-bar branch checks verticalScrollBar()->isVisible() right after the window settles. The toolkit can toggle visibility an event-loop turn after the range changes. I will first wait until visibility agrees with whether maximum exceeds minimum, and report the range if it never does. Then I run the keyboard and accessibility checks only when the bar is visible and actually has a range.